Several test files each carry their own private copy of a log-capture helper that points the SDK log at a temporary file. The copies have drifted: they differ in default level, whether a missing temp file is handled, whether reads restore the write position, and whether lines can be counted. Tests should share one consistent helper so log assertions behave the same everywhere.

Today each test file defines its own LogCapture class. Each one swaps sdk_log_stream and sdk_log_level for a tmpfile and restores them on destruction. One copy checks for a null file and seeks back to the end after reading. The others rewind and read in 4096-byte chunks but leave the position wherever the read stopped. Two copies add a count method, and defaults vary among LOG_DEBUG, LOG_WARN and none. I'll put a single version in the shared test-support source next to TempDir, inside the vek_test namespace.

The shared version takes the level explicitly, so the signer tests must pass LOG_DEBUG where they used to rely on the default. Other callers that relied on a default still need a look. If tmpfile returns null, the constructor throws instead of installing a null stream. text() flushes, rewinds, reads everything, then seeks to the end so later log lines append after the earlier output. text() and count() become const, because they only read. Each test file then drops its copy and either adds a using declaration for vek_test::LogCapture or includes the header. Tests should pin down that calling text() twice with logging in between returns both lines in order, and that count() counts overlapping matches.